Tests that read the shipped content boards find the content folder by trimming `__FILE__`. When that path does not resolve, they quietly skip. A misconfigured build or a missing content directory then looks like a pass. The tests should always find the shipped content and fail loudly when it is missing.

Right now ShippedArcadeBoardReads builds its path from `__FILE__`. It cuts at the last '/', then appends "/../content/LEV_ARCADE01". If OS_FileExists says no, it calls GTEST_SKIP. That ties the test to the compiler embedding a slash-separated absolute source path, which may not hold for relative paths or backslash separators. It also turns a real problem into a skip. Another test already reads pages through ZANDOR_SOURCE_DIR + "/content/". So a build-provided directory macro is the established pattern. I'd rather give content its own macro, ZANDOR_CONTENT_DIR, than keep hand-parsing `__FILE__`. That way the build owns where content lives.

I'll drop the skip and let ASSERT_TRUE(LEV_Read(path)) carry the failure directly. The level-list tests (ShippedArcadeList, ShippedLevelSetsNameBoardsThatRead) get the same treatment. Each asserts its text is non-empty instead of skipping. The page-style fixture also moves to the new macro. The build configuration probably needs to define ZANDOR_CONTENT_DIR for the test target, and I still need to check that. The tests should pin down that the shipped arcade board reads with APP_Quit false and levelKind 3.